Line endings in lisko's messages are handled awkwardly today. Every message goes through a custom printer that splits out each "\n" and swaps in a per-platform line-end string. The platform interface also has copy_file fill a caller-supplied error buffer. The goal is a simpler platform interface. Messages should be written with ordinary stdio and still come out as CR LF everywhere. Process setup should happen once in one place, and a failed copy should simply return its reason.

Right now the header exports kOutputLineEnd, which is "\n" on Windows (a text stream) and "\r\n" elsewhere, plus start_output. Every message passes through print_message and write_text, which turn each "\n" into that line end. copy_file returns a bool and writes the reason into a why buffer whose size the caller passes in. This is a lot of machinery just to get CR LF out. I'd rather each platform make standard output a byte stream, so the messages can carry "\r\n" themselves and go out through fputs. On Windows that means setting binary mode. The same setup routine can also do the block buffering, ignore SIGPIPE, and install the temp-file cleanup handlers once. That is why I'm renaming it start_platform and widening its contract. It still returns whether standard output is a terminal, so the caller knows to flush after each message.

copy_file will return null on success, or else a pointer to a static description that stays valid until the next call. The buffer parameters go away. I'm adding kPathSize as 1024, the longest name copy_file accepts, zero included. On POSIX that size fixes the temp-name buffer, and the caller can static_assert that target names and entry lines fit within it. Every message in the caller needs rewriting with explicit "\r\n". Tests should confirm the output bytes are CR LF on both platforms, and that a failed copy reports the system's text with no trailing CR or LF.